The directory server has three rough edges. A request whose header block is over the size limit probably gets no answer the client can read: the connection simply ends. It should get a clear "header too large" reply that the client actually receives before the server closes. Replies sent over HTTPS should tell browsers to come back only over HTTPS. Finally, `setTls` accepts a private key file that other users on the machine can read or write. It should refuse such a file and give an error naming the file, its mode and how to fix it.

The socket's readyRead handler passes each chunk to the connection's RequestFraming and switches on the result. For ambiguous framing it drops what is buffered and aborts on the next event-loop turn. For a head over the limit, Qt's own parser has seen at most the start of the head, so it will probably answer nothing. My plan is a dedicated HeadTooLarge case that writes a 431 with `Connection: close` and a small HTML body, styled like the existing bad-request answer. I still need to check that RequestFraming reports this result distinctly from Bad.

Writing the answer and aborting, as the ambiguous-framing branch does, is not enough here. The client is probably still sending the rest of its oversize head. If the server closes with unread data pending, the kernel tends to send a reset, and the client may never read the 431. So I mark the Connection as draining. From then on readyRead reads and discards everything, and does not restart the idle timer or touch the activity counter. A one-shot timer of about a second calls `disconnectFromHost` rather than `abort`, so the written reply is flushed. Nothing after an oversize head can be framed, so this is said once and the connection ends. Keep-alive is not an option.

For HSTS, the response writer already adds headers such as X-Content-Type-Options to every answer. I add `Strict-Transport-Security` with a one-year max-age only when the socket is a QSslSocket. Sending it over plain HTTP has no meaning to browsers, and a server running without TLS must not send it. The cast on the socket is the simplest reliable signal, since TLS sockets are QSslSocket instances and plain ones are not.

For the key file, `setTls` already opens and parses the certificate and key, and fails with a message if either is missing. After that check, and before the supportsSsl check, I fstat the key file's open handle rather than stat its name. That way the mode tested is the mode of the file actually read, even if the path is swapped in between. If any group or other bit is set, `setTls` returns false. The message names the file, gives the permission bits as four octal digits with a leading zero (for example 0640), and suggests `chmod 600`. An fstat failure gets its own message built from strerror. This needs `sys/stat.h`.

The refusal will break any existing test or setup that generates keys with a default umask. The TLS test fixture must chmod its generated keys to owner read/write before use. Read-only for the owner (0400) must still be accepted, since that is a common hardened mode.

The tests should pin down several things. The mode table should accept 0600 and 0400, and refuse 0640, 0644 and the write-only-for-others 0602. Each refusal's message should contain the path, the octal mode and "chmod 600". A raw-socket check over both HTTPS and plain HTTP should confirm the Strict-Transport-Security header appears only on TLS answers. For the oversize head, a client that keeps sending after the limit should still read a complete 431 before the connection closes, and data sent during the drain should be ignored rather than treated as a new request.